Effects that render work nobody asked for, such as style thumbnails, share the worker with the effect the user is editing. A thumbnail can run ahead of a request the user made after it and can wipe the preprocessing the user's effect had cached, so the next change the user makes is slow. An effect should be markable as background work: its requests should wait until the user's are done, and it should leave the user's caches untouched.

Today every effect's requests probably go through one worker queue and share one set of caches, so a thumbnail queued between two of the user's requests simply runs in its turn. It delays the user's output and probably replaces the preprocessing cached for the user's photo with its own, which then shows up as a "cache preprocessing miss" on the user's next edit. I am giving TEffect a plain background flag, settable from QML, rather than a separate worker or thread for thumbnails. A flag keeps one pipeline and lets the scheduler put background requests behind every foreground one. The same flag can choose a separate cache, so both needs come from one switch. The edge cases are these: a user request that has already started keeps running, a background request still has to finish once the queue is clear, and the user's requests keep their own order among themselves.

The test sets up both situations. The user asks for a preview, which starts at once. A background effect on a smaller photo then asks for output, and after that the user changes the brush size and asks for output. The order of finished signals must be user PREVIEW, then user OUTPUT, then background OUTPUT, and the thumbnail's output must not be empty. A timer keeps the wait from hanging. Finally, one more change to the user's brush size must run with zero preprocessing cache misses.